Loading a PNG or JPEG that is cut short or damaged gives no clear outcome today. The image decoder may still produce a half-filled or garbage picture with no explanation, and nothing says what was wrong with the file. Instead, such files should be refused before any decoding, with a short reason such as a truncated chunk or segment, a missing end marker, or a bad length, so the texture fallback takes over and the log says why. Files that are complete but carry extra bytes after their end, as editors and cameras often add, must still load exactly as before.

The loader hands PNG and JPEG buffers to stb_image for decoding. As far as I can tell, nothing checks first that the file is whole. stb is lenient with truncated JPEGs and probably fills the missing part of the image rather than failing. So a cut file can come back as a valid texture, and when something does fail, the reason that reaches the texture log is vague. I want a structural check that runs before the decoder and reports a precise reason. Because it runs first, a refused file never produces pixels. The `image.pixels.empty()` expectation pins that down.

The obvious shortcuts do not hold. I cannot require the file to end with the PNG IEND chunk or the JPEG FFD9 marker, because trailers are common and must be ignored. I also cannot search for the first FFD9, because an APP segment can embed a thumbnail that has its own end marker. Only a real walk works. For PNG, that means reading each chunk's big-endian length and name and skipping the data and CRC until IEND. For JPEG, it means following marker segments by their lengths, then scanning the entropy-coded data for the next real marker. In that scan, stuffed zeros, restart markers and 0xFF fill bytes are not markers. I'll build both walks on the shared BoundedReader, so that every read is checked against the buffer size instead of using hand-written offset arithmetic.

The limits need exact handling. A PNG chunk length above 0x7FFFFFFF is out of range and gets its own message. A length of exactly 0x7FFFFFFF passes that check and then fails as a chunk running past the file. A JPEG segment length below 2 is damage, not truncation. Running out mid-header, mid-segment or mid-scan each gets its own wording, all starting with "PNG truncated" or "JPEG truncated", so the caller can match on a stable prefix. A damaged PNG signature must also be reported as such. I still need to confirm where that check sits, since the walk itself skips the first 8 bytes without looking at them.

For the tests, the image needs detail in every block. Otherwise the JPEG's entropy-coded data is tiny, and a cut at `sos + 200` would not land inside it. Each cut copies exactly the bytes kept into a buffer of that size, so AddressSanitizer catches any read past the end. Small helpers locate the IEND and IDAT chunks and the DQT, SOS and EOI markers, so the cuts and length patches aim at real structure rather than at fixed offsets. I'll assert that IEND and EOI are the final bytes of the encoded files, so the "cut before the end" cases mean what they say.

The trailer test appends 256 zeros and 256 pseudo-random bytes. The random bytes carry a planted FFD9 and the text "IEND", to show that only the first real end counts. The test compares the decoded pixels against the untrailed decode. The thumbnail case builds an APP1 segment holding FFD9, checks that the full file still decodes at width 64, and checks that the same file without its final end marker, leaving only the thumbnail's, is refused as truncated. I expect a JPEG cut one byte before EOI, or with EOI missing, to report truncation in the entropy-coded data, because the scan runs out while looking for the next marker.

Outside this file, the texture manager should show the reason in its fallback log, and a trailed JPEG should load at its own size. I'll add a test there that checks the log line for a cut JPEG and that error.tga stands in for it.